The graph's cents-axis and scale-steps toggles are only a view setting today. They are not saved with the document, so every reopened file comes back with the default linear axis and no scale steps. Changing them is also not an edit of the document. These choices should belong to the document: saved with it, restored on open, and undoable like any other change.

Right now, in connect_controls, the cents-axis and scale-lines buttons connect on `toggled` and only emit the `ratio_axis_chosen` and `scale_lines_shown` signals. Whoever listens presumably changes the plot, and nothing reaches the document. The file format and the `new` command are gaining graph choices: axis, scale steps, prominence, just tolerance and odd limit. So the buttons should edit those choices through `CurveActions::set_graph_choices`. That function already returns early when nothing changed, refuses invalid values, and records the edit under `EditName::GraphChoices`. Each button reads the current `document_.graph_choices()`, changes its one field, and passes the whole struct back, so the other fields keep their values.

I switch from `toggled` to `clicked` on purpose. The document pushes state back through the new `show_graph_choices`, which calls `setChecked`. That fires `toggled` but not `clicked`, so only a real user press turns into an edit. This also keeps undo and refusal from echoing back as fresh edits. The two signals go away from the header, so any code connected to them probably needs to follow the view's graph choices instead; that still needs a look.

Tests should pin down a few things. One press makes exactly one undoable edit. Calling `show_graph_choices` makes no edit. After undo, both buttons match the restored choices.